Each test fixture resets its own hand-picked subset of process-wide transport state, and the subsets differ. The pipe tests only clear the pipe slots, so state left by one test can leak into the next. Every suite should begin and end from the same clean process state.

PipeTest's TearDown calls only pipe_reset(), and the slot-exhaustion test calls pipe_reset() itself before checking that the descriptor count is back to where it started. The other fixtures each choose their own resets: channels, log, error store, socket, rpi registry, dump levels, fatal. Not all of them agree on the list. A suite that forgets one piece inherits whatever the previous test left, and the order the tests run in starts to matter. I'll derive PipeTest from the shared omra::test::RuntimeTest fixture in runtime_fixture.h, the one the other suites also move to, so one place decides what a fresh process means.

Inside the slot-exhaustion test I'll call trl::reset_process_state() instead of pipe_reset(). That still closes the pipe slots, which the descriptor check needs, and it clears everything else too. Two things still need a look: that the full reset really does close the pipe descriptors, and that it doesn't itself open any files, such as a log file, which would throw the count off. The test should keep asserting that open_descriptors() equals the earlier value after the reset.